When foreign RTF contains a table row, the row's definition and cell formatting are lost on read. Today `\row` is handled as a plain paragraph end, so a rewrite gives back only tab-separated text, even when nobody touched the row. A simple row, one that is a single paragraph in one group, should come back from a rewrite exactly as it was read, as long as its text has not been edited. Foreign documents with small tables would then round-trip without damage.

The interpreter handles `\row` the same way as `\par` and ignores `\trowd`. A row therefore ends as an ordinary paragraph, with cells turned into tabs, and the writer has no record of the row's markup. I want to keep the row's raw RTF from its first `\trowd` to its `\row` and pass it to the sink as part of the paragraph format. This works like islands: the exact source is kept, not table structure that we would have to rebuild. I only capture the row when it is safe to do so. The `\trowd` must come before any content of the current paragraph. No paragraph may end inside the row. No group may close below the depth where the row opened. The `\row` must be reached at that same depth. If any of these fails, I fall back to the old paragraph end. An inner `{\trowd ...}` group that has already been left must not open a capture either.

The sink needs to store the row and the block text it had then. The writer can then write the row back verbatim while the text is unchanged, and reset state with `\plain` after it. The reader test should pin down three things. A single-paragraph row is reported whole in the dump. A row that spans `\par` is not. A `\trowd` inside a nested group does not capture. Round-trip tests should cover a row as the first block and a row followed by an edited paragraph.